Notices across the program are posted with a raw colour and a millisecond count picked by hand at each call site. The same colour means different things in different places, and display times vary with no stated reason, so nothing says what a notice means or how long a reader needs. At startup there is a second problem: while the program waits for a server, the main window stops repainting and the progress notices never appear. Notices should state their meaning and how long they need to stay readable, and the window should stay painted, with its notices visible, during that wait.

Today every call in the main window passes a colour from the colour header and a duration in milliseconds. A failed settings write, a failed main connection, a failed publish and a failed client list all use `notice::red, 3000`. The two maintenance toggles use `notice::yellow, 2000`. Other screens follow the same pattern with their own numbers. Green is used both for "espere abrir clientes" with 0 and for "salvou fields" with 2000, so the colour alone says nothing about whether something is still happening or already done. Callers choose a look and a timing, not a meaning, and the timings drift from one screen to another.

I want each notice to be built from three things: a kind (Error, ActionNeeded, Progress, Waiting, Done), the text, and a named reading span (Moment, Glance, ShortRead, Read, UntilReplaced). The notifier then decides colour and duration in one place. I map the existing calls one to one so nothing visible changes yet. Red with 3000 becomes Error with ShortRead, red with 4000 becomes Error with Read, yellow with 2000 becomes ActionNeeded with Glance, and a duration of 0 becomes UntilReplaced. Keeping a colour enum and only naming the durations would leave the ambiguity in place, so I don't do that. In this file the include changes to the new notice header. The other files that post notices drop the colour header, and `StartSequence::fail` takes a span instead of an int.

The frozen window has a different cause. `inicio` creates the `StartSequence`, and connecting, including the wait for a server that polls at the `esperaConexao` interval, runs on the GUI thread. An UntilReplaced notice such as "Conecta Kelum ..." or "iniciando servidor local..." gets posted, but control never goes back to the event loop, so it is never painted. Moving the wait to a worker thread would be the cleaner fix, but it would touch every caller of `connectMain` and the data module's ownership. A smaller fix is to let the sequence take a status reporter that it passes on to the module's connections. The main window installs a reporter that calls `QCoreApplication::processEvents()` and ignores the text for now.

The order of setup matters. `inicio` sets the reporter right after creating the sequence, before any connection is attempted. The module may not exist yet at that point, so `setStatusReporter` stores the reporter and also forwards it if `m_module` is already there, and `prepare()` hands the stored reporter to each new module it creates. That covers both orders. One thing still needs a look: `processEvents` lets user input through while the wait is running. A click on publish or on the client list during that time could re-enter `connectMain`, so I should check whether those paths can run while another connection attempt is in progress.

Tests should check that setting the reporter before `prepare` and setting it after a module exists both reach the connections object, and that the reporter is called during a server wait. They should also check, for each kind and span, that the notifier's mapping reproduces the current colours and durations, so that this refactor changes no visible behaviour.